When the design gallery opens, especially at start-up, it offers only designs. A designer coming back to existing work has to close it and go through Open Recent to continue. The gallery should also list their recent projects, newest first, and open one with a single click. When a saved project is then saved to the gallery as a design, the name prompt should already suggest the project's name.

Today the gallery dialog that GalleryActions::showGallery builds has only a layout of intro text, design cards, the show-at-start checkbox and the buttons. It knows nothing about recent projects. The save-design prompt also opens with an empty name. I'm adding a row of recent-project buttons above the intro. Each button carries the object name recentProjectButton and emits a signal with its path before accepting the dialog. GalleryActions gives it the list from RecentProjects(...).loadRecentList() and connects the signal to Document::openProjectFile. That way opening goes through the same path as Open Recent and does not duplicate the unsaved-changes handling. An empty list adds nothing. In the prompt, I prefill completeBaseName of the document's filePath, but only when a path exists.

The existing openRecent test in this shell test file already saves several projects and checks their order. Extending it is the cheapest way to pin the new behavior down. The test should check three things. The gallery's buttons must show the same titles in the same order as the recent list. Clicking the last one must close the gallery and open three.brindleprj. After that, the designNameQuestion dialog must read "three".

This also changes designChosen. A document that is unmodified and has no file path is now treated like an empty menu. The panels test that assumed a keep-menu question at first start therefore needs a look. It probably now has to edit the menu first, and then discard the unsaved-changes alert, which is now raised.